Exporting the range shown in the archive viewer does not match what the viewer says about that range. When the zoom leaves the range starting between two seconds, the export picks up the frame of the second before, so the CSV has one more row than the panel's frame count and starts earlier than its period. The export also reads the archive file again, so a file changed or deleted since opening changes or breaks it. A range with no frames gives no clear answer either. The export should hold exactly the frames the panel counts, from the data the view shows.

Today the view turns the shown range into a whole-second window for the export by taking the second the range starts in and the second it ends in, with the last one included. For a range of t − 5.5 to t + 3.25 that gives a window from 23:59:54 up to but not including 00:00:04. That is ten frames, 4 through 13, while the panel, counting only frames inside the range, shows nine: 5 through 13, with a period of 23:59:55 to 00:00:03. The cause is the start. A range that begins at 23:59:54.5 does not contain the frame stamped 23:59:54, so the start second has to be rounded up, not down. The end is already right: a frame at 00:00:03 lies inside a range ending at 3.25, so the end second is included.

The test should stop comparing against a hand-written window and check the export against the panel instead. For several ranges, some starting and ending between seconds (.5, .999, .001), some on whole seconds, and one covering all twenty frames, I want the CSV to have as many rows as the panel's "Кадров: " value. Its first and last rows should carry the frame numbers and the ISO timestamps of the panel's two period lines. I also check ShownText against the same period text. Two small helpers keep this readable. One pulls each CSV row's number and timestamp from the text after the header's CRLF. The other returns the value of a panel line that begins with a given prefix.

The second problem is where the export reads from. It opens the archive path again, so a rewrite or deletion after opening either changes the output or ends in an open failure. The view already has the bytes it plots, and the export should convert those. Converting the in-memory bytes makes the result depend only on what the user sees. Re-reading and checking for changes would only swap silent drift for an error. The test exports once, then rewrites the archive with other flows, then with another archive kind, then deletes it, and expects byte-identical CSV each time. A view opened with OpenBytes has to export its bytes too. So the converter needs a range export that takes bytes, and a rejection of another kind must still match the file-based run.

Third, a range inside a gap. With the start rounded up and the end floored and included, t + 9.5 to t + 99.5 and t + 9.001 to t + 99.999 hold nothing. t + 9 to t + 99.5 holds frame 9, and t + 9.5 to t + 100 holds frame 100. The view should answer ShownHoldsFrames with the same rounding, agreeing with a panel count of "0". If asked anyway, the export should write no file and return EmptyRangeText for the archive with the window it used, {T0 + 20, T0 + 81} for a range of t + 20 to t + 80. The directory should afterwards hold only the archive.

Other pieces follow from this. The converter needs an empty-range outcome and message. The command line probably reports an empty range as a failure per archive. The screen probably disables the export command for such a range, and its page title should read the same period as the panel after zooming with the wheel.

What stays as it was: the default export path, still arch_14.03.2024-15.03.2024.xlsx, and the write-failure message for a missing folder. The old check that deleting the archive yields an open failure goes away, because that case now exports successfully.